The GUI tests carry their own copies of the same screenshot assertion. The views test and the login window test each have a private helper that flushes events, grabs a widget and compares it with a reference image. The views test also builds its demo inventory through Qt's JSON classes, which takes a long copy-and-write-back loop for a small edit. The wanted result is one shared screenshot assertion for every GUI test, and an inventory builder that is short and easy to follow. The inventory it produces must stay the same: simulated devices get port 0, and the silent meter joins the third gateway of the first account.

The views test fixture has an `ExpectScreenshot(const char*)` member. It calls `QApplication::processEvents()`, grabs `dlg_`, passes the image to `ScreenshotCheck::Matches` and prints the `why` text on failure. The login window test has a static twin that takes a `QWidget&`. Both do the same work and differ only in where the widget comes from. Any change to how screenshots are checked would have to be made in every copy. So I want the assertion to live beside `Matches` as `ScreenshotCheck::Expect(QWidget&, const char*)`, and each call site to pass `*dlg_` or `*dlg`.

Moving it means the screenshot check source starts depending on `QApplication`, `QWidget` and gtest, because it now uses `EXPECT_TRUE` itself. That is acceptable, since the helper only exists for tests. Taking the widget by reference, not a fixture member, lets both fixtures and any later test use it without subclassing. The reference image names stay the same: "home-view", "tree-search-form", the gateway-detail variants, "serial-tunnel-open", "login-view" and "logged-in-window". The stored screenshots therefore need no update.

`TestInventory` is the other clumsy part. `QJsonObject` and `QJsonArray` are values. To change one device's port, the code copies the account, the gateway array, the gateway, the device array and the device. It then writes each one back up the chain, and the silent meter is appended inside that loop when `a == 0 && g == 2`. The project probably already wraps cJSON in `JsonPtr`, with `JsonText` for printed strings. cJSON edits the tree in place, so three nested `cJSON_ArrayForEach` loops can set the port directly, and every `QJsonArray`, `QJsonDocument` and `QJsonObject` include can go. A second plan is to keep Qt JSON and only factor out the write-back. That still leaves the copying, so I'd rather switch.

The edge cases need care. The old rule changes the port only when the device has "simulation" and `port.toInt() != 0`. A missing port reads as 0 and is left alone. In the new code I require both "simulation" and an existing "port" item, then set it to 0. Setting a port that is already 0 changes nothing, so the result is the same for numeric ports. `cJSON_ArrayForEach` tolerates a null array, so an account without gateways, or a gateway without devices, is skipped. I append the silent meter after the loops by looking up `accounts[0].gateways[2]` directly. If that gateway were missing, the lookups would give null and nothing would be appended, which matches the old silent skip. The freshly parsed item would leak in that case, but that is acceptable in a test helper. `kSilentMeter` can be passed to `cJSON_Parse` as it stands.

The output changes shape. `QJsonDocument::toJson()` gives indented text, while `cJSON_PrintUnformatted` gives compact text in the source's key order. Whoever reads the inventory parses it, so the layout should not matter, though that reader probably still deserves a quick look. `JsonText` should own and free the printed buffer, and I copy it into a `QByteArray` before it goes out of scope.

The existing tests should pin this down with no new assertions. The gateway-detail test expects particular rows and geometry for the third gateway, and the serial and port-forward tests expect simulated devices to be reachable. If the rewritten inventory left a port unchanged or put the meter in the wrong place, those tests and their screenshots would fail.